The store's check for whether an index beside a file serves another file gives false evidence when a program that held the file and its index ends without letting go of its locks. As the system tears down such a program, the file's lock disappears before the index's. For that short moment the dying program looks like a stranger holding only the index. The check should then answer as if nobody were there. A program that crashes or is killed must never make the store mistake its own index for another file's.

Today `EmuStoreFiles::IndexServesAnotherFile` first asks the index's own locks. If they are inconclusive, it opens /proc/locks and takes any holder of the index that holds no lock on the file as evidence. That single reading is the weakness. When a process ends, the system closes its descriptors in order. A connection in the log mode opens the file before the index, so for an instant the process holds the index's dead man's switch byte but nothing on the file. A reading taken in that instant blames a program that is merely dying.

I plan to drop holders that are ending from the evidence. A holder counts as ending if its /proc/<pid>/stat shows state Z or X, or carries the exiting flag the system sets before closing any descriptor, or if the process is gone altogether. A number that names no process, such as an open file description's lock with pid -1, is not treated as ending. I also want a second reading after a short wait, so only a stranger seen in both counts. Filtering alone does not cover every race, and a second reading alone could still catch the teardown. Together they are sturdier.

The test should pin down both sides. While the helper holds the file's shared bytes and the index's byte 128, the answer must be false. While it holds the index alone, the answer must be true. As the helper ends, the check is asked repeatedly inside its teardown, and none of those answers may be true. The count of answers must be above zero so the window was really probed. The helper probably opens extra descriptors between the file and the index to widen the window. The test runs five rounds per case because the moment is short, and checks false once the helper is gone. The lock-holding helper lives in a shared header so the log tests can use it too.